Banded rendering of tall pages should give exactly the same pixels as rendering the page in one pass, without relying on patching the rasterizer's internal cell storage through thread-local state. Slanted edges that cross many bands also should not cost a full walk in every band. Markers must follow the same rules as paths and clips so they come out identical whichever band draws them.

Today band consistency comes from a specialization of AGG's add_curr_cell that drops cells outside a thread-local row window. Each band walks every crossing edge in full. DevicePath holds raw doubles that each band shifts and rounds itself. I'm moving that work to the point where geometry is recorded. Points go onto the 1/256 px grid once, using a rounding that commutes with a whole-row shift. Slanted edges taller than a few rows are split at grid midpoints. Splitting stops for pieces that lie wholly above or below the page, so the piece count stays bounded by the page height. That means device_fill and device_stroke now need the page height, and every caller has to supply it.

In render_markers there are three kinds of call: the at_origin outline, the body fill used for the vertical reach, and the per-copy fill and stroke. All of them take canvas.page_height, as draw_group and render_node do. The reach bounds up and down still come from the px y_min/y_max, and those stay doubles, so the culling logic is unchanged. The one-copy outlines may sit off the page and go unsplit, but only their extents are read.

A test should render marker sets whose copies, including stroked ones with long slanted edges, straddle band boundaries. It should check that the banded and single-pass outputs match byte for byte.